The feature files that register commands all depend on the whole MainWindow class. Any change to the main window forces every feature to rebuild, and features can reach far more of the window than they need. The wanted outcome is that features depend only on the small set of window operations they actually use, and include only the headers they actually need.

Right now the viewing feature and its siblings include app/main_window.h and app/features/row_helpers.h. Helpers such as addWindowRows and addScreenAndCineRows take a MainWindow&, and FeatureContext hands out ctx.window as a MainWindow. I will change those parameters, and the local references taken from ctx.window, to a narrower FeatureWindow interface declared in app/features/feature_window.h. That interface lists only the calls features make: toggleFullscreen, setTool, openFiles, openFolder, showDialog, exportImage, widget and the measurement calls. Declaring an interface fits better than forward-declaring MainWindow, because forwarding still allows the whole surface to be reached. The row builders (row, buttonRow, checkedRow) are generic, so they belong in ui/command_rows.h.

Dropping main_window.h removes headers these files were getting transitively. So this file now has to include view/viewer.h itself, and others need view/viewport.h. Exit used to call w.close() and now has to go through w.widget().close(). To check the change, I will build each feature file and confirm that none of them still includes main_window.h. I will also confirm that fullscreen, tool selection and exit still behave the same.